The media command test spells out how it turns a parsed command back into words as a string of separate if blocks. That reads longer than the rule it expresses and is out of step with the tidier test helpers elsewhere. The check should say the same thing more compactly.

Today the test parses the text with platform::parseMediaCommand, starts a QStringList with the verb name from the verbs table and the alias, then appends the bracketed path only when command.path is not empty, "from 0" when command.fromStart is set and "notify" when command.notify is set. It joins everything with spaces and compares the result with the expected reading. The three appends share one shape, an optional word, so I want to build the whole list in a single initializer. Each optional slot becomes an empty string when its condition fails, and parts.removeAll(QString()) then drops those empties before the join.

I still need a look at one edge case. Qt counts a null and an empty QString as equal, so removeAll also drops an empty alias. The old code kept it and joined it as an extra space. That only matters if some row parses to an empty alias, which probably none does. The test rows and expected strings stay as they are, so the existing data will check that every reading comes out unchanged.